The sculptor tool only accepts its exact set of positional arguments. Anything else, including asking for help, prints the usage line and exits with 1. We want sculptor, like weaver, to accept options placed before the positional arguments and to answer --help with a list of them and a successful exit. Then options can be added later without breaking existing invocations.

Today main requires argc to equal tervik::kArgumentCount + 1. It builds the argument vector from argv + 1 and hands it to parse_options and run_sequence. Any leading flag makes the count wrong, so the user only sees the usage line and the exit code 1. There is no way to ask for help. I'm giving sculptor the same front end weaver is getting. A shared parser from common/leading_options.h, parse_leading_options, walks argv against a table of OptionSpec entries. It reports a help flag and the index of the first positional argument. Reusing it keeps both tools consistent, and I avoid bolting ad-hoc flag checks onto sculptor's argument count. The table, kOptions, starts empty; the point now is the plumbing and --help.

A parse failure, such as an unknown option, prints "ERROR:" and the message to stderr, then the usage line, and returns 1. For help, I print the usage line, an "Options (before the positional arguments)" header and options_help(kOptions), and return 0. The count check becomes argc - first_positional against kArgumentCount, and args starts at first_positional. Apart from where args starts, the existing try block around run_sequence stays unchanged. usage_line probably ought to mention [options], which still needs a look. Tests should check that plain positional calls behave exactly as before. They should also check that --help exits 0, and that an unknown leading option or a wrong count after the options exits 1.